Topic edit statuses are written as bare numbers (1 concluded, 2 in edit/pending, 4 ignored) across the summary counter, printing, export, the navigator, menu commands and the plan counters. Readers must rely on comments to decode them, and any one copy can drift from the rest. The statuses should be named once and referred to by name everywhere.

Today the header template TotalTopicosPorStatus compares both the requested status and each line's own StatusEdicao().toInt() against the literal 4 to decide "ignored". Once a line is ignored, it records that line's level in nivelIgnorado. Any later line with a deeper level then counts only toward the ignored total. The same literals 1, 2 and 4 are repeated in the print routines, the navigator caption, command dispatch, ItemSumarioVista's default and TPlano's counters. The only thing tying them together is comments such as "1 concluded, 2 in edit, 4 ignored". The values match what the plan file (InfSta) and the template (TopStaDef) store, so they must not change.

I'll add a StatusTopico namespace of int constexprs next to StatusBits in foundation/Objetos.h. I prefer this over an enum class because callers compare against ints parsed from text and pass plain ints. Each user then includes that header, and the comments name the constants instead of the numbers. Behaviour should not change at all. Existing counting tests, especially one where a pending or concluded topic sits under an ignored parent and counts as ignored, should still pass unchanged.